When both expander bits are set, the Astra-RR box shows checked and the Rielta box shows unchecked. Unchecking the Astra-RR box then leaves the Rielta bit set, so the Rielta expander turns on although the user never checked it. Unchecking Astra-RR should clear both.

Today LeaveOptionABox stores the box's bit in off::kOptionsA. It clears the other expander's bit only when an expander box is left checked. The display rule lets the Astra-RR box win when both bits are set, so the Rielta box reads unchecked. Unchecking Astra-RR from that state clears only the Astra bit, and the Rielta bit appears, unasked for. I'll note before storing whether the Astra bit was already set. If it was, leaving the Astra-RR box clears the Rielta bit whether checked or not. That check has to come before SetFlag, because afterwards the old state is gone. Clearing Rielta whenever Astra is unchecked would be wrong: a Rielta bit set alone is shown checked and must survive.

The header comment on LeaveOptionABox needs the same exception spelled out. The expander-pair table test should pin both sides. Unchecking Astra from 0x88 gives 0x00. Unchecking Astra from 0x08, where Rielta stands alone and is visible, keeps 0x08. The existing cases, such as 0x87 unchecked giving 0x07, still hold.